The main window class still exposes a long list of pass-through methods (the table view, reloading the article list, the visible articles, the status text, reviewing, deleting and replacing a PDF) that only hand the call to the library area or to the review controller. This keeps the window coupled to every detail of its parts and makes it hard to shrink. The wanted outcome is that the window stays a composition of its parts. The review workflow tests must reach the library and the review controller directly while still checking exactly the same behaviour.

Today the review workflow tests drive everything through `PelorinApp`. They call `m_window->review_article()`, `delete_record()`, `replace_pdf()`, `load_articles_from_db()`, and read `table_view()`, `db_articles()` and `status_text()`. Each of those is a forwarder on the window. The real work sits in the review controller, which the tests already reach for `import_reference_library` and the review queue window, or in the library area that owns the table, the record list and the status line. The menu table is moving to lambdas that call `w->review_controller()->…` and `w->library_widget()->…`. Once it does, nothing in the window needs these forwarders, so they can go. This test file is one of their remaining callers and has to move with them.

I could keep the forwarders as thin wrappers so the tests do not change. That would leave the window's interface as wide as before, which is the thing I want to remove. I could also add test-only accessors, but that is the same problem under a different name. The cleaner route is for the tests to name the component that owns the behaviour. So review, delete and replace go through `review_controller()`. Table, reload and status go through `library_widget()`. Because the test now dereferences both types, it has to include `main_window/library_widget.h` and `main_window/review_controller.h` itself rather than relying on the window header.

`db_articles()` has no direct twin, so I read the record list from the library widget's view. In most places that is `view().visible_records()`, because the assertions are about what the table shows: the count of two after a review, the new record first, an empty list after delete, and `has_pdf()` on the first row after a replace. In the trashed-copy restore test I use `view().records()` for the count of one. With no search or filter active, the two lists should probably agree there. I should still confirm what each returns before relying on that.

The `selectRow` helper is the single place that picks a row. Pointing it at the library widget's table fixes the row selection in every delete and replace test that calls it at once. The replace-refusal test reselects row 0 because the reload clears the current row. That comment stays true, since the reload still happens inside the library widget. In `delete_withoutSelectionWarns` I also clear the current index on the widget's table, so the "No Selection" checks for both delete and replace keep their meaning. A few status assertions become longer than the line limit and simply get rewrapped. Their expected strings stay word for word.

Other callers have to change the same way. The main-window GUI test and the review queue tests read the same accessors, and the settings test can check the model and overlay mode through `settings::AppSettings` instead of the window. I will search the project for any remaining use of the removed forwarders, in tests or production code, before deleting them from the header.

What the tests must keep pinning down is unchanged. A successful review stores the record and its PDF copy, puts the new title in row 0 and shows "Article '%1' added successfully.". Failures and duplicates store nothing, and the progress window is hidden afterwards. Delete asks for confirmation and moves the record and its file to the trash. Restoring from the trash reports "restored from the trash." and makes only the two key-check requests. If every assertion passes with only the access path changed, the split has not altered behaviour.